Semantic version parsing is implemented twice: once in the config code, which validates the package version, and once in the platform layer. The two parsers can disagree on what counts as a well-formed version, and the config one carries its own tests. We want a single parser, in the platform layer, used by config validation too. The config tests should then cover only config behaviour, while version parsing keeps its edge-case coverage alongside the shared parser.

Today `check_config` validates `config.package.version` with `dorvale::parse_semantic_version` from the config layer's semver header. The config test file includes that header and holds the `SemanticVersion.ReadsOnlyWellFormedVersions` test, which runs a table of valid and invalid strings and then checks the parsed major, minor, patch, pre-release and build parts of "2.10.3-rc.1+b7". Since a platform-level `parse_semantic_version` also exists, I'm switching `check_config` to `platform::parse_semantic_version`. That removes the duplicate logic rather than keeping two parsers in sync. The config error becomes "invalid version: " followed by the parser's error text. I need to confirm the platform parser's error text names the offending string, so the message still identifies the bad value. Once nothing in config uses the old header, it can probably go as well, but I should check for other includes first.

In the config test file, I'm dropping the semver include and the `SemanticVersion` test, along with its `VersionCase` struct. Config validation no longer owns that parser, so the test doesn't belong here. The coverage must not be lost. The platform parser's tests need a look to make sure they pin down the same cases: leading zeros in the core, empty or leading-zero numeric pre-release identifiers, empty dot-separated identifiers, a bare trailing "-" or "+", a "v" prefix, trailing whitespace, too few or too many components, non-numeric parts, and a component too large to hold. They should also check the field values of a full version with both pre-release and build parts.